Evaluating a compiled numeric equation is slower than it should be in the common case where every name is bound to a float or double the program can reach directly. Each run still copies every such name into a scratch slot before any arithmetic. Each run also re-decides, per call, which kind of program it is and how its reads are ordered. Names asked of the owner by slot go through a generic per-read path. Evaluation should get cheaper while giving exactly the same results, owner-call order and log output as today.

Today `Compile` ends by setting `mCompiled`, and every numeric run enters the member `RunAlgebra`. That function branches on `mReadsInOrder`. If reads are in order, it walks `mReads` and dispatches each one on its kind: `AskOwnerSlot`, `AskOwner` or `Fetch`. Otherwise it runs one tight loop per kind. Only after all reads does it enter the threaded dispatch. That dispatch knows three operand sources, slot, accumulator and constant, so each operator has seven forms, and square has two. As a result, a name bound as a float or double is always copied into `slots` first, even when nothing forces that.

The copy is only needed when reads must keep their place among owner calls. When `mReadsInOrder` is false, no read is an event, so a float or double name can be read where it lives by the step that uses it. I want two new operand sources, Float and Double, that dereference `where` directly. A Double operand also casts to float inside the step. With five sources, writing the forms by hand is unreasonable. The compiler's old `formOf` lambda was a 3×3 table of magic numbers that had to match the enum order by hand. I would rather have one macro list, `EQUATION_OPERAND_PAIRS` plus `EQUATION_OPERAND_SINGLES` for square, that produces the enum, the label table, the step bodies, and a constexpr table that `FormOf` uses to choose an op. That way the compiler's choice and the interpreter's code cannot drift apart. Two `static_assert`s on `Subtract_Slot_Slot` and `Square_Slot` pin the layout so that `operation * pairCount + pair` is valid.

The list leaves some combinations out on purpose. Two accumulators or two constants never meet, because the second would have been kept in a slot or the pair folded. A constant square folds, so it has no form. Return keeps only the slot, accumulator and constant forms. `FormOf` returns false for anything missing, and the compiler has to treat that as a failure rather than emit a bad op. Step operands also change from bare indices to a value holding an index, a constant or a pointer. So `Return` reads `a.index` and `ReturnConst` reads `a.constant`.

For the per-call branching, I plan to pick a run function once in `Compile` and store it in `mRun`. That is `RunBoolean` for bool, and `RunAlgebra<true>` or `RunAlgebra<false>` depending on `mReadsInOrder`. These become static functions taking the program, and the two algebra instantiations need explicit instantiation. `Clear` resets `mRun` to nullptr instead of clearing `mCompiled`. Callers that tested `mCompiled` still need a look so they test `mRun` instead. The ordered read loop moves into a noinline `ReadInOrder` so it does not bloat the hot function.

When reads are in order and every read is `Slotted`, which I track as `mReadsBySlot`, I can go further and call `GetDesignerVariableAt` straight into the slot. The slot is zeroed first, and if the call fails I log "Designer variable '%s' not found in parent" and store 0, which matches the tree. I still need to check this against what `AskOwnerSlot` does, so that the value and the message stay identical.

Tests should run every pair and single form against the tree walker. That includes double names, to check the narrowing, and mixes where the accumulator meets an in-place name. They should also cover the ordered case, asserting that owner calls keep the tree's order even when float and double names are present, since those still go through slots there. They should cover a missing designer variable, expecting 0 and the log line. Finally they should confirm that a cleared program no longer has a run function.